When the disk fills up while a record file is being saved, the save can leave a cut-off file in place of the old one, and it may even report success. A failed save should always leave whatever was there before untouched: the previous contents if the file existed, or no file at all if it did not. It should also report an error. This matters because users lose good data exactly when space runs out. The behaviour should be covered by tests for both the missing-folder case and the full-disk case.

Today writeLines builds the CRLF bytes, opens a QSaveFile, writes them, and commits. It treats the write as good when write() returns the full byte count. With buffering, though, write() can accept everything into memory, and the real disk write happens later. If that later write fails because the disk is full, commit() does not notice and still renames the short temporary file over the target. I want to call flush() explicitly before commit() so the disk error shows up while the temporary file can still be thrown away. Without a commit, QSaveFile discards it. I would rather do this than try to check sizes afterwards, because it keeps the whole fix inside the existing short-circuit chain, and errorString() still fills the error text.

The existing test only covers a missing folder and checks that nothing gets created. I am turning it into a data-driven test with two rows: "missing folder" and "full disk". For the full-disk row I use a support helper, testing::FullDisk, held in an optional that is scoped to the failing write. Each row first tries to write "old". This succeeds only when the folder exists, and the result records whether a file existed before.

The test then checks four things: the write fails, the error is not empty, readLines returns either {"old"} or nullopt, and the directory holds only the original file name or nothing. That last check is what catches a leftover temporary file. The line I write is deliberately longer so that a full disk really does cut it short.